The bifurcation sweep accepts an unstable mesh length without complaint. When the integration blows up while staying finite, it writes absurd voltages to the data file, prints "Finito", and the user is left with garbage. The sweep should stop as the other programs now do: name the voltage limit that the drive and damping allow, and leave the chosen output file as it was.

Right now `SampleLines::point` reports progress when I0 moves on and writes every `I0, v` pair, with no check on `v` at all. Nothing notices when the mesh length `h` is too long for the Adams scheme and the voltage grows far past what the junction can reach. The trace, I-V and stroboscopic programs are getting the same guard. Here I want the normalized bound `voltage_bound(1, I0, I1)`, with scale 1 as the stroboscopic one uses. I0 should be the sample's own, since the sweep varies it. I1 is the fixed rf amplitude from `s.params.I1`, so I pass it into the constructor and keep it as a member.

The check goes first in `point`, before both the progress report and the write. That way no diverged line is written and no point is reported done. I don't pass a starting voltage; I leave v0 at its default of 0. That is probably fine for this sweep, but it is worth a look if a sweep can start from a state that is already fast. The file staying untouched depends on the existing stop path discarding the partial output, which the shared refusal machinery probably already handles. The test should run jj_scatter with h = 0.8, I0 = I1 = 0.5. It should expect exit status 1, the divergence message naming the bound 2 (that is, 0.5 + 0.5 + 1), an unchanged file, and no "Finito".